Reading a registered SQLite ODBC data source still loses or alters data. Depending on the driver's build and options, and on the program's locale, names and texts beyond ASCII come back garbled: in the C locale "é" becomes "?". Leading U+FEFF, U+FFFE and NUL characters get dropped. Column names gain a table prefix or are cut at a dot. A missing database file is silently created. Floating-point values of wide tables cannot be read whole. Every cell should show exactly as SQLite holds it, whatever the data source sets, and a missing file should be reported as missing.

Today the driver takes the connection, catalog, identifiers and transactions from Qt's ODBC driver and runs every statement itself. Each cell is read as the driver's own text. For SQLite, whose driver writes only 15 significant digits, the statement also asks SQLite for every digit of each floating-point cell in extra columns, tracked by m_exactColumns, m_columnsRead and m_cutReals. That only works where the result has room for as many columns again. Texts go to the driver as UTF-16, with non-ASCII quoted texts bound in their place. Rows are kept as a QVector of QVector<QVariant>, only the last one when forward only.

That model assumes a wide driver. SQLite's ODBC driver is often built without the wide calls. The driver manager then passes every statement, name and text through UCS-2 in the character set of the locale in force when the connection opens, so a C-locale program loses everything beyond ASCII. The data source's own options also change what comes back. LongNames and ShortNames rename columns, StepAPI off holds the whole result in the driver, and without NoCreat a missing file is quietly created. Some texts are also altered on the way: U+FEFF and U+FFFE can be taken for byte-order marks, and a NUL can end a text. A BLOB has no faithful text at all.

My plan is to stop relying on the driver's text for SQLite. The header gains narrowTexts(), which says whether the driver is driven through its 8-bit calls with UTF-8, and textEncoding(), which gives how the database keeps its texts (UTF-8 or UTF-16 in either byte order). The connection always appends NoCreat=1;LongNames=0;ShortNames=0;StepAPI=1 over what the data source sets. The 8-bit calls run inside a thread-local UTF-8 C locale so the driver manager hands SQLite's driver UTF-8. The statement is then wrapped so that each cell comes back as one text of its kind and its value (m_sqliteCells). Integers keep every digit, reals become that exact double, texts keep every character, and BLOBs come back as their literal, such as X'00FF'. This replaces the extra-column trick. It works at any width of the result, so m_exactColumns and m_cutReals go, and runOnce takes a single wholeFailed flag instead of exact and exactFailed. Other data sources keep the old path, but every UTF-16 unit passes through untouched, with none taken for a byte-order mark.

Dates change too. A cell becomes a QDate, QTime or QDateTime only where its column is of that type and holds the text the record views write; otherwise it stays text, so an unrelated string is never reinterpreted. I'll put that in shownCell, alongside nulls typed by their column. cellNotWhole centralises the error that names the column.

Memory matters now that long texts and BLOBs pass whole. I'll keep read rows in PackedRows from FileSqlDriver.h and decode only the row being looked at into m_current, with m_currentStarts giving where its cells start and m_currentRead marking which cells are already decoded. Forward-only keeps no packed rows, so all of a row is read at once. Edge cases include names like "x.y" and "näme", a text that is no valid UTF-8 (it must be refused, not mangled), a missing file reported as such, and texts straddling the driver's read boundary.

The tests should use Python's sqlite3 as the oracle for what the file holds. They should check every declared affinity, and no declared type, under each combination of driver options, in both the record table and the wizard's preview. They should use notable texts such as U+FEFF around the 2,047-character boundary, U+FFFE, NUL, and multi-byte characters across boundaries. Notable numbers include the 64-bit extremes, values beyond 2^53, subnormals and infinities. They should also cover tables with more columns than a statement could double, a missing database file, and the non-UTF-8 refusal. The fixture needs a held-table reader and a diff of what the record table shows against it.